The same wide-string-to-filesystem-path conversion is written out privately in several places. The exchange-file commands and the profile store each carry an identical local helper, and the update package unpacker spells the conversion out inline. Each copy round-trips through UTF-8 and builds the path from a u8string. I want one shared conversion that all of these use. Then there is a single place to get right for non-ASCII paths and a single place to fix if it turns out wrong. Behaviour of import, export, profile storage and unpacking should stay as it is.

Today ExchangeFiles and ProfileStore each define their own anonymous `ToPath(const std::wstring&)`. It converts with `WideToUtf8` and wraps the bytes in a `std::u8string` so `std::filesystem::path` treats them as UTF-8 rather than the narrow code page. The package unpacker does the same thing by hand: it goes wide to UTF-8, replaces backslashes with slashes in the narrow string, then builds a u8string path. Three copies of one subtle conversion means three chances to drift apart.

I'll give the conversion a shared home in the core layer, a `PathFromWide` in a new FilePath header, and include it where `ToPath` is used now. In ExchangeFiles the replacements are mechanical: the `.partial` cleanup and rename in `SaveInPlace`, and the `is_regular_file` checks in `ImportProfile` and `ImportMacro`. ProfileStore gets the same treatment in `Open` (`create_directories` on the parent) and in `DeleteDatabaseFile`, including the `-journal` removal. In the unpacker I'll keep the entry name as a wide string after `Utf8ToWide` and do the separator swap with `L'\\'` to `L'/'` on it. Then it's just `workFolder / PathFromWide(relative)`. The old code's round trip through `WideToUtf8` only existed to feed the u8string constructor, so it goes away.

The risk is behavioural drift. `PathFromWide` must produce the same path as the old helper for non-ASCII names, and for names that were not valid UTF-8 before `Utf8ToWide` repaired them. A unit test should feed it a wide string with characters outside the ANSI code page and check that the resulting path's native/wide form round-trips unchanged. It should also cover the empty string. Existing import and unpack tests with non-ASCII file names should keep passing. I'll also grep for any other inline u8string-from-WideToUtf8 constructions that should move to the shared helper.